The simulator can drive only one monitor per run. The CLI is gaining a way to collect from many monitors at once, so the simulator should be able to stand in for several monitors in one process. That lets multi-monitor collection be exercised without real hardware.

Today the simulator's main builds the parser and registers the module options, the JigBench options and the Replay options. It then processes the arguments and goes straight into the single-monitor path, where the --on-jig check against --pty sits. Nothing in that path can present more than one monitor. The CLI's new collect command takes many links at once, over a TCP server or several serial ports, so it needs a matching test peer. The cleanest fit is a separate MultiMonitor mode in sim/multi_monitor.h. It follows the same pattern as JigBench: an AddOptions hook before processing and a Wanted check after it. When MultiMonitor::Wanted is true, main returns MultiMonitor::Run(app, parser) early.

I branch before computing on_jig so the one-monitor checks, such as --on-jig needing --pty, don't reject a multi-monitor run. Combining the multi mode with --on-jig or --pty probably needs its own validation inside MultiMonitor. That still needs a look, because the early return bypasses those checks here. A test should pin that the multi flag reaches Run and not the single path. It should also pin that runs without the flag behave as before.